Descriptors opened through the system-call seam are not reliably closed through it, or closed exactly once, on every path. The cases that matter are a folder opened as a file, a file already locked by another holder, an atomic write whose fsync fails, and the diagnostic log being closed and then reopened. A leaked or doubly closed descriptor is hard to spot and can close an unrelated file later. I want every descriptor the file code opens to be closed exactly once, through the seam, on success and on error. I also want a regression test that proves it.

Today FileStream holds a raw int fd_. The constructor opens it through Sys().open, checks it with fstat, and takes a non-blocking flock. On failure, CloseAndThrow calls Sys().close itself and resets fd_ to -1. The destructor closes again when fd_ is non-negative. That works, but ownership is spread across three places, and every new error path has to remember the close. I am moving fd_ to an owning handle. The constructor calls fd_.Reset with the result of open and tests it with !fd_. CloseAndThrow becomes fd_.Reset(), and the destructor becomes default. I prefer this to adding more manual closes in the throwing branches because the close then cannot be forgotten or repeated. Probably the handle itself closes through Sys().close; I need to confirm that. If it does not, the seam test will not see those closes.

Every other use becomes fd_.Get(): read, WriteAll, lseek in Position and Seek, fstat in Size, ftruncate, and fsync in Flush. Their behaviour and messages stay as they are. WriteFileAtomically, RenameDurably and DiagnosticLog probably hold descriptors of their own, and they need a look so they follow the same rule.

The test wraps the seam. It copies Sys() into an inner table, overrides open to record each returned descriptor in a set, and fails if a descriptor is recorded twice. It overrides close to erase from the set and counts closes of descriptors it never saw. Under a SystemCallOverride it runs several cases: it opens the temp folder for reading, it commits a.ls and then opens it for reading while a ReadWrite holder keeps it locked, and it fails fsync with EIO via FaultyCalls on b.ls. It also renames a.ls to c.ls durably and opens, closes and reopens the diagnostic log. The log object is destroyed at the end of the override scope, before the override, so its second descriptor must be closed through the seam while the override is still in force. That needs checking.

Afterwards the set must be empty. The unknown-close count must be exactly two, because the two atomic writes get their descriptors from mkstemp, not from open. Pinning the count to exactly two also catches a double close, which would otherwise hide among those expected unknowns. The EIO case matters because the temporary descriptor must still be closed when the commit fails.